When the "多硬盘？" box is left unticked, the job never checks where Windows itself sits. On a machine whose system drive is not the first partition of the first disk, every restart ends in the pre-boot loader's error. Such machines should be refused up front with a clear message.

Right now `OnOkClick` only judges the disk layout when the drive map was built. When mapDisks is off, placeRefusal is nullptr, and the only remaining guard is the partition-0 check. Ghost always works on 1:1, so a system drive elsewhere goes unnoticed until the machine reboots and fails. Windows can answer this cheaply through IOCTL_STORAGE_GET_DEVICE_NUMBER on the volume, and it needs no administrator rights. So I'm adding a `DriveDevicePlace` query to the `SystemServices` interface, with a small struct holding the disk (counted from 0) and the partition (counted from 1). The struct's defaults are zero. A failed query must count as "no answer" and refuse nothing, because older or odd setups may not support it. When the box is ticked, the map stays the authority, and I won't second-guess it.

Every `SystemServices` implementation needs the new method: the Win32 one, the failing-token wrapper in tests, and probably the simulator, which needs setters and a way to forget a place. The unticked partition-0 message tells the user to tick the box. That is wrong advice when the box is already ticked, so the ticked case needs its own text. Tests should pin down several cases. With the box unticked, 0:1 passes, an unknown place passes, and 0:2 or 1:1 are refused with kSystemNotFirstPartition. With the box ticked, the place is ignored, and an unmapped drive gets the mapped wording. Under Wine, C: should report 0:1, and a missing drive should fail with ERROR_FILE_NOT_FOUND.